Number settings accept any integer today, whether it comes from a hand-edited configuration file, from an earlier version, or from the CLI's "config set". An absurd value is then used as though it were valid. Each number setting should have an allowed range. A value outside that range should be ignored and the default used instead, and the CLI should reject it and state the allowed bounds.

Right now the header declares FindIntKey, which gives back a bare IntKey with its section, name and defaults. Nothing says which values the key may hold. ConfigSetCheck only asks whether the argument parses with toInt. Reading a value from the store presumably returns whatever parses. I'll keep IntKey as it is and add a small pairing: a pointer to the key plus a minimum, a maximum and Allows(). I'll add two lookups, one by section and name for the CLI and one by IntKey for the settings reader. That way the big inline constexpr key list doesn't need a new field on every entry.

The weak point is a key that gets left out of the range table. The by-key lookup would then return null. So a test has to walk AllIntKeys and check three things for every key: it has a range, minimum is below maximum, and both runtimeDefault and screenDefault fall inside the range. On the read side, an out-of-range value should fall back to the default, warn once per key, and leave the file untouched. ConfigSetCheck's message should give the bounds.